Posting transfers for supplementary credits runs one database query for every link pair. Each query sums the month's annulled amounts for that pair's special allocations without appropriation. With many pairs, this repeats near-identical scans of the annulment table and makes the posting slow. The posting amounts and accounts must stay exactly the same. Only the repeated per-pair reads should go away, so that large months post in reasonable time.

Today postTransfer builds its own statement for each pair. It sums desald.valor where ie=1, VALOR<0 and the month of dtlan matches, and it limits ficha through an "in" subquery on desdis. That subquery filters by the pair's VINGRUPO and VINCODIGO, by dotac=0, by ESPECIAL<>'N' or null, and by EXTRA='N'. So one posting run issues one such scan per pair, and that cost is the slowdown. I want to read it once per run instead, grouped by vingrupo and vincodigo, and cache the result in an optional hash member, m_annulled, declared in the header. Each pair then takes its value with key(at.pair()).

Turning the "ficha in (...)" subquery into an inner join is only equivalent if FICHA is the key of desdis. If it were not, the join could repeat desald rows and inflate the sum. I am relying on FICHA being the key, and the comment should say so. The join uses a.ficha+0, probably to steer the plan. I also drop rows whose vingrupo or vincodigo is null, because such rows could never match a pair in the old per-pair filter. A pair with no annulments now gets the hash's default Money where before it got whatever sum() returned for a null sum; that default probably needs to be zero, and sumsByPair should be checked. The cache lives on the object, so it assumes one month per instance. A test should compare the per-pair amounts from the old and new queries, including a pair with no rows.